The keyboard has to work all the way through two parts of the program. First, in the dialog that asks for the vehicle category when a new calculation starts, a category button that has the focus should be chosen by Space, Return or the keypad's Enter, the way any button is pressed. Today a keyboard user may not be able to rely on Return or Enter for this. Second, the automatic menu mnemonics must stay correct when a title has a literal "&" just before the letter picked for it. Both cases need tests so that neither one breaks again.

The mnemonic marker, `m.marcar`, picks a free letter for each title and doubles any literal "&". The existing rows cover titles that contain "&" and letters that are already taken. One of them, "Pa&n", already covers the spot where a doubled "&&" sits right before the letter that gets the marker. With "Pan" taking P, "Pan & Vino" has to become "Pan && &Vino", and `sinMnemonico` must turn it back into the original title. If the marker's position were worked out in the unescaped string and not adjusted for the escaping, it would end up one character off. The result would then be "&&&" in the wrong order, or the ampersand itself would be marked. I add that row to the existing data-driven test and do not write a separate test.

For the category chooser, the buttons are QPushButtons inside a dialog. Space presses a focused push button on its own. Return and Enter are different: inside a dialog they usually go to the default or auto-default button. Depending on how the dialog sets those up, they may do nothing or press a different button. Keypad Enter also arrives as Key_Enter with KeypadModifier, not Key_Return, so it needs to be handled as well. Whatever the dialog needs, the result should be that the focused button is pressed, not some other default.

The test opens the main window, starts `nuevoCalculo`, and gets the chooser through `prueba::elector`. It focuses the button named "cmbVehiculos(2)" with a tab reason, the way a keyboard user would reach it, and then sends one of the three keys. This is a data-driven test over Space, Return, and Enter with KeypadModifier. It checks two things. First, `calculoAbierto()` is true. Second, the seats in the car column map back to category 2 through `categoriaPorPlazas`, which shows the right button was chosen and not just any button. The test needs the reference header and QPushButton included.

Tab focus matters here. Setting focus with a mouse reason might hide a difference in which button is the default. Checking the category is also important, because a Return that falls through to the first button would still open a calculation.